Profiles are each a settings file that belongs to one owner (a user's profile), but today the settings code can only read or write one key at a time. I need to read such a file whole: its sections and key=value lines in file order. A file that is not text, or that has a line which is not a setting, must be refused with a reason the user can act on. I also need to write a whole profile back in one step, so that a crash or a full disk never leaves a half-written or vanished profile behind.

Right now every write goes through WriteSetting, which rebuilds the file and hands it to ReplaceFile. ReplaceFile keeps the old mode, writes a temporary file next to the target with mkstemp, fsyncs it and renames it over the target. If mkstemp fails, it quietly falls back to WriteInPlace. Nothing syncs the folder after the rename, so the new name itself can be lost if the system crashes. That is tolerable for a single setting. It is not good enough for a profile the user built and expects to keep.

For profiles I want three pieces: a reader that returns the whole file, a formatter that produces the text exactly as WriteSetting would, and an atomic whole-file write. Rather than write a second parser, I'll build the reader and formatter on the helpers that already exist: ReadLines, Trim, SectionName, KeyValue, StoredText and HoldsLineBreak. That way quoting and section syntax cannot drift between the two paths, and values come back exactly as ReadSetting gives them. The reader will be strict where WriteSetting is lenient. Blank lines and comments starting with ";" or "#" are skipped, after trimming. Any other line must be a section header, or a key=value line with a non-empty key that comes after some section. Anything else fails with a message like "line N is not a setting", where N counts every physical line. Before parsing, I'll scan the raw bytes for a NUL and refuse the file as "it is not a text file". That stops a binary file that was renamed by mistake from being half-read. If the file cannot be opened, the reason comes from errno.

For the atomic write I'll reuse ReplaceFile instead of copying it. I'll add a parameter that says whether the in-place fallback is allowed, defaulting to true, so WriteSetting behaves as before. The new public entry passes false. A whole-file replacement that cannot make its temporary file should fail and report why. Writing in place could leave a truncated profile if it fails partway, and that is worse than not saving at all.

After a successful rename, ReplaceFile will fsync the containing folder. Finding the folder needs care: with no slash the folder is "."; with the only slash at position 0 it is "/"; otherwise it is everything before the last slash. The folder is opened read-only with O_DIRECTORY and O_CLOEXEC. If it cannot be opened, or fsync fails, I'll ignore it. The file's own data is already durable and the rename has already happened, so reporting failure at that point would be misleading. This sync also applies to the existing WriteSetting path, which is an improvement there too.

The formatter returns nothing when a section name, key or value holds a line break, the same rule WriteSetting enforces. Otherwise it emits each section as "[name]" followed by "key=value" lines. The header needs the new declarations along with optional, utility and vector, and this file needs algorithm and iterator for the NUL scan.

Tests should cover a round trip, reading then formatting then writing then reading again, including values that need quoting. They should check that a NUL byte is refused, that the reported line number is right for a bad line and for a key before any section, and that an empty key is refused. They should check that the formatter refuses line breaks. They should check that an atomic write into a folder where no temporary can be made fails and leaves the old file untouched, while WriteSetting in the same situation still writes in place.